The test sources, including the bad-input/fuzzing tests, the sample-message builders, the RAS transport harness and the video reorder tests, are formatted inconsistently. Function braces sit on the same line in some files and on their own line in others. Short `if`/`for` bodies and `case` arms are crammed onto one line. Indentation of class members and the spacing around `&` and `*` vary from file to file. This makes diffs noisy and reviews harder. I want every one of these files in one consistent, tool-enforced style, so that future changes show only real edits. Test behaviour must not change.

Today this file opens function and test bodies K&R-style, with the brace on the signature line. It also puts short bodies on the same line as their condition, such as `if (!value.Decode(...)) return false;` and `for (auto& b : in) b = uint8_t(rng());`. The mutation switch in `RandomMutationsAreSafe` packs each `case` label, its statement, `break` and a trailing comment onto one line, aligned by hand. The other test files drift in their own ways. One indents class members by four with a two-space `public:` and writes `H323EndPoint & ep`. The reorder test writes `const char * name`. None of this is wrong, but there is no single rule, so each hand edit adds whitespace noise.

The cause is that nobody applies a formatter consistently. Hand-fixing this one file would just move the inconsistency around. So I run the project's clang-format style over all of these test sources in one pass. That gives Allman braces for functions and attached braces for classes and structs. Single statements go on their own lines, access specifiers get a one-column indent, and the column limit is about 120. A hand-tuned layout would also be the first thing the next run of the formatter undoes.

Several spots need checking to make sure meaning is preserved. The `BadCase` table in `Q931AndTpktFraming` relies on adjacent string-literal concatenation, for example "08020001" "05" "2808616263". The formatter breaks these one literal per line, but the compiler still joins them, so each case's hex input stays byte-for-byte the same. In the mutation switch, the comments like `// overwrite` now trail the `break` rather than the statement. That is cosmetic, and every arm still ends in `break`, so there is no fall-through.

Some layouts come out a little odd, but they do no harm. The `PER_TypeInfo item{...}` initializer gets column alignment that leaves `nullptr,` followed by a run of spaces before `8`. That is the formatter aligning braced-list columns, and the values are unchanged. The `H245_GenericParameter` chain in `DeepNestingIsRefused` joins `.Select<...>(...)` onto the `m_parameterValue` line and keeps `.Append()` on the next. The `OLC capture` push_back is rewrapped differently from the `TCS capture` one just below it, because their lengths differ relative to the limit. I accept these rather than adding formatter-off markers, to keep the files fully under the tool's control.

Pointer and reference spacing differs between files after the pass. The RAS transport file ends up with `&` attached to the type. The reorder test ends up with `*`/`&` attached to the name. That probably comes from the style deriving alignment from each file's existing majority, which I need to confirm in the configuration. If a single project-wide alignment is wanted, that is a separate, deliberate setting, and I don't want to slip it into this pass.

Nothing functional should move, so there is no new test to write. What the existing suite must pin down is that it still compiles and behaves identically. The truncation, bit-flip, mutation, garbage, oversized-length, deep-nesting and Q.931 framing cases should all still pass, and the reorder and RAS harness tests should be unaffected. I also want to check that running the formatter again over these files reports no further changes. That shows the result is stable and can later be enforced in CI.